Pick lists fed from a one-column query keep every entry as a separate QString. A list of a million entries costs a great deal of memory, some 70 MB by the header's own estimate, and its texts are copied again even though the database connection's cache already holds them. Huge pick lists should stay compact and share the cached texts. Existing callers that want a QStringList must keep working.

Right now TPickList::Data holds a mutable QStringList that the pending reader fills, and isEmpty, size, at and contains all go through items(). That forces every entry to exist as a QString. queryTexts in the grid builds that QStringList row by row with f->textOf, even when the query's rows already sit in the connection's result cache as texts. I'll store a TextList instead and expose it through texts(). The cheap accessors move onto texts(), and contains uses indexOf. items() and the QStringList conversion stay, but the QStringList is built lazily into a shared_ptr on first request and dropped whenever the entries are set again. A new set() helper resets texts, the cached strings and the reader, then notifies the model. setPending keeps its QStringList signature by wrapping the reader and converting its result. setPendingTexts takes a TextList reader directly.

On the query side, TDaoTable needs a cachedTexts() that returns the cache's shared TextList. queryTexts uses it only when field 0 is Text, and otherwise falls back to a TextList builder. Tests should check that items() matches texts() after a pending read. They should also check that clear() or a new setPending discards the old strings, and that a reader which throws leaves the list empty without retrying.